PDF export is slow on text-heavy pages. For every shaped run, the writer has to find the run's font again by comparing fonts, and it looks up each glyph's code in a hash. A page makes thousands of these lookups. Export should be faster, with the output unchanged.

Today ShapedTexts::shaped builds each ShapedRun from the glyph run's raw font, glyph indexes and positions only. Anything downstream that wants to know which font a run uses has to compare QRawFont values. In PdfDocument::drawText, fontOf(raw) does that for every run. I want each run to also carry a small integer naming its font. The shaper is per thread (ofThisThread), so the number can be an index into a per-thread list of fonts seen so far. A linear scan with == when a run is first shaped is fine: a thread shapes with only a few fonts, and shaping results are cached by text anyway.

The PDF side can then keep a vector from font number to FontUse index. It falls back to the existing fontOf(QRawFont) only on the first miss. The header needs the new member, with a default of 0.

I cache by number rather than hashing QRawFont because that is the comparison we are trying to avoid. The numbers are only meaningful within one thread. That is probably fine as long as a document is written on the thread that shaped its text, but it needs a look. A test should check two things: two runs in the same font get the same id, and a different font gets a new id.